Closing a graph-log window only asks about saving when it holds an unsaved download. If the list was edited since it was opened or saved, it closes without asking and the edits are lost. It should also ask about unsaved edits, as the memos/macros window already does.

Today TVentana_GraphLogs::FormCloseQuery calls Preguntar_Si_Descarga, which returns true at once unless Es_Descarga is 1. A window whose Modificado flag is set therefore closes silently. After asking, it also turns off the frame's save-as and close-file actions, and the save action when it is the only open window, whatever the answer. If the user cancels, the window stays open with its actions off until another window is activated. I want one shared close query in TVentana_Documento, Preguntar_Si_Cambios, built on Cambios_Sin_Guardar (a download or an edit). It uses the download text or a new edit text. On Yes it runs save-as and allows the close only when nothing unsaved remains afterwards. DataLogs and MemosMacros switch to it as well, so this window simply returns its result.

I drop the action toggling here because the frame's actions should follow whichever document window becomes active, so it has nowhere useful to go. At program exit several windows may ask in turn, so the asking window first shows itself, restoring it if minimised, and becomes active. Edits must call Marcar_Modificado, and the call sites still need a check. Tests should cover: an edited window prompts; Cancel keeps it open; a cancelled save-as keeps it open; No closes it; a clean window closes without prompting.